When a settings block written in its first format is read, the seventh settings value comes back as 1, but it should read as 0. Reading older blocks should give the values that block really means. The "first values" test case should expect 0 there.

In fieldsInTheirPlaces_data, the row "the block's first values" builds its input with extended(1, presetValues). It expects start followed by nine values, compared over settingsFields.size() fields. The seventh of those nine is expected to be 1. That value is probably whatever the reader fills in for a field that a first-format block does not carry, or how it reads that field from such a block. The intended result is 0. With the reading behaviour being corrected elsewhere, this row's expectation has to move to 0 as well, or the test would lock in the old value.

I am changing only that one expected number. The other eight values and the field count stay as they are, so the row still checks that every other field lands in its place. The neighbouring row "a newer block: its tail kept" expects just start. It does not cover this position, so it needs no edit here. The record-field row with its own value list is also separate. What the test pins down is that a first-format block gives 0 in that slot.